The room can now record what it receives to files, but the end-to-end sender-to-room tests do not check that. Nobody confirms that the recorded video is something a player can open, or that it matches what was sent. For VP8 that means an IVF file with the right header and the frames in order, each decodable to the picture sent. For H264 it means an Annex B stream. A second gap is that the sender's behaviour when consent lapses is untested: it should report the link lost, drop frames quietly while it is down, and report it back when the room answers again.

The test's `Link` helper builds a `MediaRoom` with `keep_pictures` set whenever no answerer is passed in, then offers, answers and connects. The parameterised `SenderToRoom` test sends encoded frames and Opus sound. It checks the arrivals, decoding, the absence of errors, drops and retransmits. It never asks the room to record, so the recording path gets no end-to-end coverage. I want `connect` to take an optional record prefix and put it into `MediaRoom::Options::record_prefix`. It should default to empty so every existing caller keeps its behaviour.

In the codec test I build the prefix from `::testing::TempDir()` plus the pid. That way parallel runs of the same binary don't collide. After the existing checks I reset the answerer so the room closes and flushes its files. Then I read the file for track 0: "0.h264" for H264 and "0.ivf" otherwise. The file names are an assumption about how the room names recordings, and I still need to confirm them against the room code. I delete the file right after slurping it so temp space stays clean even if later assertions fail.

For H264 there is no container to inspect. I assert that the file size equals the total bytes sent (`t.bytes`) and that it opens with a four- or three-byte Annex B start code, then return early. For VP8 the IVF layout gives much more to check:
- the header is at least 32 bytes, with "DKIF" at offset 0 and "VP80" at offset 8;
- width 320 at offset 12 and height 240 at offset 14, little-endian;
- the frame count at offset 24 equals `kFrames`;
- each frame header is 12 bytes, a 4-byte size and then an 8-byte timestamp.

I check that each frame's timestamp truncated to 32 bits equals the RTP time the room saw (`t.rtp_times`). That pins down that the room writes RTP timestamps rather than wall-clock times. I also decode each frame with a VP8 decoder and compare the luma to the picture the room kept. After the last frame the offset must equal the file size, so there is no trailing junk. A small little-endian reader using `file.at` keeps any out-of-range read a thrown failure rather than undefined behaviour. `ASSERT_LE` guards sit ahead of each slice for the same reason.

Since test names now print the parameter, I add a `PrintTo` for `CodecCase` that uses `codec.debug()`. That makes failure output readable instead of a byte dump.

The second test, `ConnectionFallsAndRisesAgain`, connects VP8 without audio and advances the sender clock by seven seconds with no consent answer. It then pumps until a disconnected event appears and checks that this is the first event recorded. The link may already have recovered by the time the pump returns. So I don't assert that it is still down. Instead I assert that `connected` agrees with whether the last event is connected. Only if the sender is still down do I write a frame. The write must succeed, and `video_frames` must stay 0, which shows frames are dropped quietly rather than rejected. Finally I pump until a connected event appears and check that the sender is connected and that this was the last event.

New includes are needed: `unistd.h` for `getpid`, plus `cstdio`, `fstream` and `iterator`.